Lock files cannot be deleted safely today. If the holder removes the file at the path, a process already waiting in `create_and_lock` still gets a lock, but on a file that no longer has a name, while a newcomer creates a fresh file and locks that. Two parties then each believe they hold the lock. The temp-directory clean-up needs three things: a lock holder that can delete its file, a way to probe an existing lock without waiting, and a way to create a brand-new file at a fresh name and lock it at once, so the file shows that its owner is alive.

Right now `create_and_lock` opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and calls flock, optionally with LOCK_NB. Once flock returns it hands the file back. It never checks that the inode it locked is still the one at the path. `open` already does that check: after locking, it compares fstat with stat and loops if a writer renamed a new file into place. But `open` always blocks, because it has no `LockWait` parameter.

That missing check in `create_and_lock` is the bug. Suppose the holder unlinks the file and then closes it. The waiter's flock succeeds on the orphaned inode. Meanwhile anyone who comes later creates a new file at the path and locks it with no contention. For the temp clean-up I have in mind, a process keeps a per-process owner file locked and deletes it when it is done. A clean-up that finds an owner file not locked treats the owner as ended and may delete it too. So deletion by the holder has to be legal, and waiters have to end up on whatever file is at the path now.

The open, lock and compare steps are now spread across two functions. I'll pull them into three local helpers: one that creates or opens a regular file with the given creation flags, one that flocks with the right mode and wait behaviour and maps EWOULDBLOCK to `resource_unavailable_try_again`, and one that compares the held inode with the path using a caller-supplied stat function. `open` keeps using `::stat`, which is how it compares today, and gains a `LockWait` parameter that defaults to `Yes` so current callers are unaffected. `create_and_lock` becomes a loop with the comparison done by `::lstat`. The file was opened with O_NOFOLLOW, so a symlink now sitting at the path should not count as a match through its target. If lstat reports the path as missing, the holder deleted it, so I loop and create it again instead of failing. Any other stat error is returned.

The owner files need a third operation. It creates the file with O_CREAT|O_EXCL and takes an exclusive lock without waiting. The window between creation and flock matters. In that moment a clean-up could see an unlocked owner file, lock it, and delete it. So if the lock is busy, or the file is gone or replaced afterwards, I report `file_exists`, exactly as for a name already taken. The caller then draws another name, which a random-name loop already does on `file_exists`. Other errors pass through unchanged.

Some edge cases. A FIFO or device planted at the path is still refused with `invalid_argument` before any flock, and O_NONBLOCK means opening it never hangs. EINTR is retried around both open and flock. Under `LockWait::No`, `create_and_lock` does not loop when the lock is busy: it returns at once. The header comments for `open`, `create_and_lock` and the new function need updating to state these contracts.

Tests should pin down the deletion race. One thread holds the lock exclusively, a second waits in `create_and_lock`, and the holder removes the file and releases it. The waiter must then hold a file that exists at the path and is not free for anyone else, and the path must be free once the waiter lets go. Further tests should cover creating a new locked file over an existing entry (expect `file_exists`) and `open` with `LockWait::No` against a held lock (expect `resource_unavailable_try_again`).